When nodes are deleted, the pass that drops elements touching a deleted corner and renumbers the survivors' corners can disagree with itself. An element can be judged to have no deleted corner and still end up holding a negative, meaningless node index after renumbering. Every kept element should reference only valid, renumbered nodes, and every element with a deleted corner should be dropped.

Today `deletionPass` decides `atMarked` with its own rule: a corner counts as deleted only if it lies in 1..`nodeCount` and `number[node]` is negative. The kept element is then renumbered separately through `renumbered` for every slot 1..4 that holds a positive node. These are two rules for the same question, and nothing makes them agree. If `renumbered` can yield a negative value where the direct lookup did not flag the corner, probably for an index outside the range the first check accepts, the element survives with a bad corner. I'd rather have one source of truth than add more range checks to the first loop.

So I'll copy `element.Node` into a local `std::array<std::int16_t, 5>`, renumber slots 1..4 that are at least 1, and set `atMarked` when a renumbered value is negative and the slot is within `corners`. Slots past `CornerCount` are still renumbered but, as now, never cause a drop. Slot 0 is copied unchanged. Survivors are written with the already-renumbered array. Tests should cover deleting a node: elements on it disappear, survivors point at their new indices, and a triangle's unused fourth slot keeps its old behaviour.